The meter panel's keys cannot be used from the keyboard. Tab skips over them, so someone who cannot use a mouse, or who relies on a screen reader, cannot operate the simulated meter at all. A screen reader also gets nothing beyond the caption, so it cannot tell that a key does nothing or that it has a second function reached by pressing it twice quickly. Tab should reach each key and show clearly which one has focus. Space or Return should press it once, as one click does, and each key should describe itself to assistive technology.

Today CPanelButton, the QAbstractButton that draws one meter key, sets its focus policy to Qt::NoFocus. It handles the mouse through the inherited press and release path. Its only extra hook is mouseDoubleClickEvent, which emits doubleClicked on a left-button double-click. Because it never takes focus, a keyboard user cannot reach it, and the paint code has no focus drawing. The tooltip repeats the caption, and that is all a screen reader gets.

I'll use Qt::TabFocus rather than StrongFocus. Clicking a key should leave focus where it was, as it does now, and only Tab should land on a key. For the press itself I don't want to rely on QAbstractButton's default Space handling. It auto-repeats in some styles and ends in clicked, and that signal is probably already wired to the mouse path, so a key press could behave like a mouse press plus whatever clicked triggers. Instead I'll emit a separate keyboardPressed signal and let the owning panel decide how a keyboard press maps onto the meter. That wiring has to be done where the buttons are connected, probably in CMeterPanelDlg, and still needs a look. Space and Select press the button down on key press and emit on release, matching a click. Return and Enter emit at once, because they have no release state. Every other key goes to the base class so Tab navigation still works.

There are a few edge cases. Auto-repeat must be ignored on press and on release, so holding Space sends the meter exactly one press. The release only emits if isDown() is still true, so a release with no matching press does nothing. The power key takes an early-return path in paintEvent, drawing an arc and a line, so the focus rectangle has to be drawn on both exits. That is why I'm putting it in a small paintFocus helper. It draws a dotted, non-antialiased 1-pixel rectangle with no brush, just inside the widget's rect.

For description I'll read panelKey(id). A key whose clickCode is negative is described as sending nothing. A delayed() key is described as having a second function on a quick double press. Everything else is plain "Meter key". The header needs the new signal, the two key overrides, the helper and a forward declaration of QPainter.

A test should send key events to a focused button and check four things. Space emits keyboardPressed once, on release. Return emits once on press. Auto-repeat presses emit nothing. Clicking does not move focus onto the key. A screenshot check could also confirm that the focus frame appears on the power key and on an ordinary key.